When a chunk file cannot be written whole, for example on a full disk, cutting a text into speech chunks should not leave partial chunks behind that quietly drop words from the book. It should fail cleanly with the system's reason. The batch should show that reason for the conversion instead of a separate dialog or a generic failure.

Today CutTextFileFSO returns 0 only when the input cannot be read, and reports that through `dialogs`. ChunkWriter writes each line through a QFile and checks the write count, but that buffer can hide a full-disk failure until a later flush or close, so a truncated chunk can pass as good. I plan to let CutTextFileFSO also return 0 when a chunk cannot be written whole, and remove any chunks it made so none stays. The caller in the batch wants the reason on the conversion itself, so I add an optional `failure` out-parameter. When it is given, the reason goes there and `dialogs` is skipped, so the user is not told twice. When it is absent, behaviour stays as before.

The header comment needs to state all of this. Both batch modes pass the failure string on to startChunks. A test should cut a large book under a small file-size limit. It should check that 0 is returned, that the failure reads "File too large", and that the folder ends up empty.